Whether a command is enabled is decided in several places: the window sets a couple of tool-bar buttons itself, the annotation and print parts manage their own menus, and the pop-up menu has its own checks. The rules drift apart, and the tool bar can show stale buttons after a book is rebuilt. I want one consistent set of rules for the menus, the pop-up and the tool bar.

Today RefreshToolBar enables OpenImg when no build is running and FlipToOverviewImg when the album is open or opening in normal paint mode, then asks Annotations() to refresh its own buttons. Other controllers, such as the print one with its UpdatePrintMenu, adjust their menus on their own. No single place sees the whole picture, and nothing refreshes the bar once BuildBook finishes, even though the build resets it. I'll move the rules into one applier object that the window owns. It gets Book(), menus_ and a set of facts supplied as lambdas: whether a page is bookmarked, the bookmark count, whether the album is writable (CanAnnotate and not ScreenSaverMode), whether mail is sending, whether a batch is busy, whether the frame is shown, and the pop-up target, page and file. Lambdas keep the answers current without the applier reaching into the window.

The applier must be built after features_, so that its menu rules run after the controllers' own handlers. RefreshToolBar has to tolerate a null applier during start-up. The constructor then refreshes once, and the build callback refreshes again. Tests should check that the bar matches the book after a rebuild, and probably that screen-saver mode blocks the annotation commands.